The mixer is hard-wired to open its output through SDL, so the audio module depends on SDL, and tests can only force "no device" by setting SDL environment variables. The mixer should play through whatever output the platform provides at start-up, and report failure when none is provided.

Today OpenMixer calls OpenSdlWaveOut directly, and the mixer source includes the SDL output header. If that returns null, OpenMixer gives -1; otherwise it hands the output to OpenMixerOn with a tick thread. That ties the audio core to SDL. The quiet-driver test can only simulate a missing device by pointing SDL_AUDIODRIVER at a driver name that doesn't exist. Graphics is getting the same treatment, with start-up installing SDL-backed drivers, so audio should follow that pattern. OpenMixerOn already takes any TWaveOut. A plain function pointer that returns a unique_ptr<TWaveOut> is enough to hold the opener, stored in the mixer state. It is simpler than an interface, because opening is the only thing that varies.

There are edge cases. When nothing is installed and the mixer is not already open, OpenMixer returns -1 before touching anything. An installed opener that returns null also gives -1. Installing null removes the opener. Desktop start-up has to install OpenSdlWaveOut before InitAudio. The SDL disk-output fixture installs it in SetUp and clears it in TearDown. The quiet test installs an opener that returns null, then checks that the audio driver falls back and that MixerDevice() is null.